Several window test suites each build the main window the same way by hand: they create a scripted prompter, construct Form1, stub the home-page draw and URL opening, run Form_Load, and then tear everything down and flush deferred deletes. These copies have already drifted apart. One stubs the home page as 50, and some record opened URLs while others ignore them. The setup should live in one shared place, so that every window test starts and stops the form identically and new tests get it for free.

Right now the preview test keeps its own prompter_ and form_ members. Its private start() makes a fresh ScriptedPrompter, builds Form1 on it, stubs drawHomePageNumber to return 1 and openUrl to do nothing, then calls Form_Load. cleanup() resets form_ and sends posted DeferredDelete events. The options test repeats this and adds a restart() helper. The add-files and app tests repeat it with small variations. I'll move the whole pattern into a WindowTest base class in tests/windowkit.h. It will hold prompter_ and form_ and provide start() and stop(). The preview test will then derive from it, drop its own helpers and members, and call stop() in cleanup().

I'm choosing a base class rather than a free helper because the tests reach into prompter_ and form_ directly, and inheriting those names keeps the preview test bodies unchanged. To serve the options test, start() has to tear down any running form before it builds a new one, so that start() can replace restart(). Otherwise I'd be stacking two forms. stop() also needs to flush deferred deletes, as cleanup does today.

The app test relied on a home page of 50, so I need to check whether its assertions depend on that value. It also relied on recording opened URLs, so opened_ probably belongs in the base. After the move, the existing tests themselves are the check: they should pass unchanged.